Today the link's view object is handed every window that shows polled data (main form, main window, map keys, settings window, learn window) plus the setup record, and passes each poll on to all of them. The test window now also needs every poll's trigger-wheel checks and sensor errors. Adding it to that already crowded list is unwanted. Instead, each window or watcher should follow what the polling cycle reads on its own. The costly on-demand reads (learned map, sensor voltages) should happen only while someone actually wants them. The polling benchmark must still count polls.

Right now Motrix builds `LinkViewHub` with a `Windows` bundle of the main form, main window, map keys, settings window and learn window, plus the setup record, and sets it as the link's view. The view interface carries `liveRecordUpdated(record, derived)`, which the benchmark's `CountingView` overrides to count polls. So the hub is probably where live values, map cursors, learned maps and sensor voltages get fanned out. Every new consumer would mean widening that struct and the hub. The sensor watch for the test window is exactly such a consumer, so I'd rather invert it. The link exposes a feed, and Motrix subscribes its windows there. The hub shrinks to the main form and main window, which it probably still needs for the COM tick and port text.

In a `subscribeToLink()` called right after `setView`, the live-record handler fans each record out in turn. The main window shows the live values. The map keys get the live point from `maps::livePointOf`, and `followLive` gets the auto indices for speed (from `rpmForMaps`), throttle, air and engine temperature. Then the sensor watch takes the record. The learned map and the sensor voltages become on-demand reads with a `want` predicate. The learned map is wanted when the learn window says so, and the voltages only while the settings window is shown. That keeps the link from reading them every cycle. The sensor watch becomes a Motrix member built from `m_document.record` and `m_settings`. It is declared after the windows, and I still need to check that `m_document` and `m_settings` are initialized before it. The lambdas capture `this`, so the feed must not outlive Motrix, which is worth a look. The live handler no longer receives `LiveDerived`, so whoever used it must compute it from the record.

The benchmark drops its override and counts through `onLiveRecord` registered before `connectStep`. Tests should pin down three things. A live record reaches the main window, map keys and sensor watch. The learned map is read only while the learn window wants it. The voltages are read only while the settings window is shown.